Module loading does more memory work than it needs to. For every pattern, the loader clears the whole shared read buffer, even though only the bytes just past that pattern's packed data can ever be looked at. Plain 8-bit samples are walked twice: once to undo the delta encoding and once more to widen them to 16 bits. Songs with many patterns or long 8-bit samples load slower than they should. I want this extra work gone, with decoded patterns and sample data exactly as they are now, including for truncated files.

In loadPatterns, each pattern's packed bytes go into a shared buffer. Then memset clears everything from the delivered count up to patternReadBufferLength. decodeCells only reads within packedSize, plus at most one cell's worth of overrun at the end. So clearing packedSize - delivered + largestPackedCell bytes covers every byte the decoder could touch, and it costs little for small patterns. I still need to check that the buffer is always allocated with at least packedSize + largestPackedCell bytes for the largest pattern. I expect it is, but that check is what makes the narrower clear valid.

For 8-bit samples on the plain read path, the file bytes land at the start of bytes. They are delta-summed forward in place and then widened from the top down into sample.data. Instead, I can read them into the upper half, at bytes + sample.length, and do both steps in one forward pass with a running previous value. The pass stays correct because writing frame k touches bytes 2k and 2k + 1. Both are below length + k + 1, where the next unread file byte sits, as long as k < length. So the write never overwrites input that hasn't been consumed yet.

The catch is truncation. When fewer bytes arrive than keptBytes, the raw file bytes now sit above 2 * framesPresent. That region has to read as silence, so I zero the tail from 2 * framesPresent for (length - framesPresent) * 2 bytes. The delivered == 0 branch returns before any of this runs. The hook and ADPCM paths still decode into the low bytes, so the top-down widening stays, but only for those cases. The 16-bit byte-swap branch then needs an explicit bitsPerSample == 16 test, so that plain 8-bit samples don't fall into it. Whether the sample buffer was being zeroed on allocation somewhere else still needs a look.

Tests should compare decoded output for several cases. For 8-bit samples: complete data, data that wraps through 255, and data cut mid-sample, checking that the missing frames are zero. For samples: the hook and ADPCM variants and 16-bit samples. For patterns: files cut inside a pattern, checking that cells decode the same as before and that no leftover bytes from a previous, larger pattern leak into a later, smaller one.